The sheet test's intro page shows the paper's instructions as raw text. Candidates see literal markup such as **bold** stars and list markers instead of formatted text. The instructions should be drawn with their bold, lists and other light markup rendered, as they are intended to look.

Right now buildIntro hands paper_.version.instructionsMarkdown straight to a QPlainTextEdit, so every asterisk and list marker shows up verbatim. The word side already has instructionHtml, which turns this light markup into rich text: blocks split at blank lines, pipe tables, "-"/"*" bullets and "1." numbered lists, and inline **bold**, __underline__, ==highlight==, ++larger++ and *italic* that never cross a line break. I don't want a second renderer or a copy inside the sheet screen. So I'm moving that function to an efficiency/papers instructionmarkup header and leaving a using-declaration in lekhora::word, which keeps word callers compiling unchanged.

For the sheet screen I'm switching the widget to QTextEdit, filling it with setHtml, and keeping the objectName "instructionsText", read-only mode and the minimum height. The include list changes from QPlainTextEdit to QTextEdit. The UI test should find the QTextEdit by name, check that its plain text still contains the real wording ("Submit"), and check that it contains no "**".